The start-up benchmark's time goal is an absolute number of milliseconds the program may add to the bare Qt Quick window: 2,000 ms on OpenGL and 1,200 ms on software. That is loose enough to pass on a heavily loaded machine, so on a quiet machine a start-up whose own share has doubled still passes. The time goal should be judged in a form that tracks load far less and still catches such a regression when the machine is idle. The memory and score-bomb goals stay as they are. A full run that misses any goal should name it, as the other benchmarks are being made to do.

Right now `RunBackend` takes medians of the program's and the bare program's first-frame times and resident sets. It subtracts them into an `Extra` and compares that with `kOpenGlGoal` or `kSoftwareGoal`. It then folds quick, small and the bomb delay into one `std::optional<bool>`, and `main` prints a single "goals met" or "goals missed". The header comment shows why the millisecond goal cannot work. On a quiet machine the program's own share was a few hundred milliseconds. At a load of 33–34 it was 1,630 ms on OpenGL and 900 ms on software. A threshold wide enough for that loaded case is far above the quiet figures, so it catches nothing there.

The same figures show that the bare program's first frame grows with load too, and roughly in step: 370–390 ms against 3.0 s on OpenGL. So I want to judge the program's extra time divided by the bare program's time in the same run. That share moves far less than either time does. Its goal can then sit low enough that a doubled own share fails on a quiet machine. I also considered a goal that scales with the load average, but the load average is a poor proxy for what the run actually competed with. The bare program measured alongside in turning rounds already captures those conditions.

I'll put the arithmetic in a small pure function, `bench::startup::Judge` in own_share.h/.cc, which takes the four medians and a `Goal` and returns a `Verdict`. That way it can be tested without starting any processes, and the reasoning behind the goal values lives beside them instead of in this file's header, which I'll shorten to point there. The memory goal keeps its meaning, which is megabytes added, compared with `<=`. The printout keeps the absolute own milliseconds and the old ratio beside the new share, so runs stay comparable with earlier ones.

An edge case: if the bare median were zero or negative, the share would be meaningless. Judge guards `quick` with `bareMilliseconds > 0.0`, so that case fails instead of passing on a division result. A negative own share, when the program is faster than the bare one, simply passes, which is fine.

For reporting, I'll use the shared `bench::Goals`, which the playing, timeline and score-loading benches are adopting as well. Each goal is judged under a name such as "OpenGL first frame: the program's own share", and `goals.Finish(mode)` ends the run. That presumably lists the misses and applies the short/full exit rule that `mode.Status` applied before. I'll still need to check that. So `RunBackend` returns only whether every start succeeded, and a failed start still exits 1 straight away. The 60-second wait on a process becomes `bench::kFirstWindowSeconds * 1000`, so this bench and the playing bench agree on how long a first window may take. I need to confirm the constant's value keeps that budget.

A unit test should pin down Judge. The share is computed as (program − bare) / bare. A share equal to the goal is met and one just above it is missed. A zero bare time is never quick. Megabytes at exactly the goal are met and above it are missed. With the old limits, a fixture where the program takes twice its usual share on a quiet-machine baseline would have passed, so I'll include one and check that it now fails the time goal.